Opening a JV-Data store that this program should refuse can still change it. That covers a store written by a newer version, an SQLite file that belongs to another program, or noise. On close, the program may fold a store's log into the file or leave lock files behind. A store that was refused with "left as it was" must stay byte for byte as it was, side files included. An SQLite file that lacks our tables should get its own message. A store the user cannot write should still be readable without leaving files behind. When a side file or the folder cannot be written, the message should name it.

Today `JvStore::open` opens an existing file read-write, adding create for an import, and only then reads `PRAGMA user_version`. If the store is in WAL mode, this first read already takes locks and may create `-wal` and `-shm` beside the file. `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` is set only later, and only for `Mode::Read`. So when an import or a check refuses a newer store, closing the handle checkpoints the log into the main file. The "保存ファイルはそのままです" message is then untrue. The foreign-file case is also weak. Only a schema-0 file gets its `sqlite_master` counted. Any file with a nonzero `user_version` at or below ours is treated as ours, even if it has none of our tables.

My first step is to read the schema version straight from the 100-byte header, at bytes 60–63, after matching "SQLite format 3". That way a newer store is refused before SQLite ever locks it. A short or non-SQLite file counts as 0 and falls through to the existing path. The header alone is not enough, because the log may hold a newer `user_version` than the main file. So the PRAGMA check stays. Right after a successful open I turn on no-checkpoint-on-close for every mode. Only once the store is known to be ours does the import switch it back to 0 before setting WAL. I prefer this to closing carefully at each early return, because every refusal path then behaves the same.

The table check moves ahead of the schema-0 branch. A schema-0 file must still have an empty `sqlite_master`, or it is reported as `SQLITE_NOTADB`. A versioned file must have all five tables `ra`, `se`, `um`, `hr`, `o1`, or it gets a separate message saying it is not our store and was left untouched. The statement has to be released before the page size is set, as before.

For readers who cannot write the file or its folder, a read-write open falls back to read-only or cannot create side files. A plain read-only open of a WAL store would still want `-shm`. When the file or folder is unwritable and the log is absent or empty, I open through a `file:` URI with `immutable=1`. That needs no lock and no side file. If the log holds data, immutable would ignore it, so that case keeps the normal open. Building the URI means making the path absolute and escaping `%`, `?` and `#`.

The generic CANTOPEN/READONLY/PERM/IOERR message now names the first part that cannot be written: the file, one of `-wal`, `-shm`, `-journal`, or the folder. I test this with `access` and `status` rather than by opening the file. Closing any descriptor on the store would drop the POSIX locks SQLite holds in this process. An empty parent path means the current folder. If every part is writable, the old wording stays. The newer-store text moves into a helper because two places now show it.

Tests should cover three cases: a WAL store with a newer version and data still in its log, a foreign versioned SQLite file, and noise. Each must be refused by import, date reading, day opening and the check, all with one identical message. The store and its `-wal`/`-shm` must be unchanged byte for byte. A forked process running as another user should read an unwritable store and leave no file behind. An import that meets a side file it cannot write should name that file. The day source's reads probably need to surface store errors too. That belongs alongside this work and still needs a look.